The results log reader sometimes turns a malformed line into a data row. A fuzz target found one: a line of 22 quoted fields where one field is a lone comma became a row of 22 cells. Other lines whose separators overlap, or whose bytes are not valid text, can probably slip through the same way. Such lines should never become rows. The reader should still succeed, keep the following good records, and keep each odd line byte for byte so a later save writes it back unchanged.

The reader seems to decide whether a line is a record by counting quote-comma-quote separators, and it counts overlapping ones. A field that is just a comma makes two matches overlap, so a line with too few fields still reaches the expected separator count and is taken as a row. A line of one quote followed by 22 repetitions of comma-quote has the same flaw: counting overlaps gives 22 separators, but splitting gives only 12 fields. The fix belongs in the reader, so that the separator count and the actual split agree. I still need to find exactly where that decision is made. This file only pins the behaviour down.

I will add a data-driven test with three cases. The first is the overlapping-separator line. The second is the fuzz case, built from the existing record() helper: drop the last field, set field 3 to a lone comma, and join with core::quotedFieldLine. The third is raw bytes that are not text, namely 0xff and 0xfe inside quotes followed by a comma and a quote, since the NUL ends the byte array before it, to make sure decoding never produces a row and the bytes survive untouched.

Each case writes a header line, then the odd line, then one good record "a". The test checks that readResultsLog still returns true, that exactly one row exists with cell(1) equal to "a", and that keptLines holds exactly the original bytes with no newline. This guards both sides: the bad line must not become a row, and the good line after it must not be lost or merged into it.